At startup, a missing or unusable model book, dictionary or themes database brings up a fixed warning that gives no hint of what went wrong. Other checks may now reject a file at opening, for example one whose schema holds code of its own. The warning should therefore name the file and give the actual reason it was refused, so a user or support person can act on it.

In `Form1::charger`, a failed model book load, `ouvrir_dico` or `ouvrir_themes` calls `message_ok` with a constant text: the "nouveau.mdbase introuvable ou illisible" string, `message_dico_absent` or `message_themes_absents`. Meanwhile `livre_`, `dico_` and `themes_` each keep an `erreur()` string explaining the failure, and the splash throws it away. Since the connection layer now refuses files for more reasons than absence, such as a foreign schema, "absent" is often misleading. I'll wrap each fixed text with `message_avec_cause`, passing the path and the object's `erreur()`. The path is `etat_.chemin(etat_.base_courante)` for the book and `etat_.chemin` of `nom_base_dico` or `nom_base_themes` for the others. I'll include `base/connexion_sqlite.h`, which probably declares that helper. Writing a separate message per cause is not worth it, because the layer already phrases its errors in French.

The dictionary editor form needs the same treatment, and its themes error has to be carried through `lire_debut`. Worth checking: an empty `erreur()` probably should fall back to the plain text. A test should cover a refused file and assert that the shown message contains both the path and the cause.